When the running copy's first try at locking its program lock fails (the flock() answers EAGAIN), it currently makes sure it holds the lock by reading the system-wide list of locks in /proc/locks and looking for its own process there. That read holds back every lock taken on the machine while it lasts. It also misjudges a copy started in its own PID namespace, which can appear in that list under another number. Such a copy could then let its lock go while it keeps running. The wanted outcome is that a copy confirms its lock through its own descriptors, that an ordinary start never reads /proc/locks, and that a copy in a sandbox or container holds its lock like any other.

Today the first copy recovers from a failed first flock() by checking the kernel's list of held locks for a line that matches its lock file's inode and its own pid. The test for this case checks that the output says "program lock held by a descriptor of the program's own". In the takeover tests, listsALockOn takes a pid and has cases for "by its holder", "only waited for by that process" and "by another process". So the pid matters to the judgement.

That pid is where it goes wrong. In a PID namespace whose /proc is the host's, the lock lines carry numbers the process does not know itself by, so its own lock looks held by someone else or by nobody. Reading /proc/locks at all is also costly, because it holds back every lock taken on the machine while it runs. The better fix is to take the lock on the same descriptor QLockFile opened, and to judge it from that descriptor alone. That lock lasts exactly as long as QLockFile keeps its file. I prefer this to learning the right pid inside the namespace, because it needs no pid at all. The /proc/locks reading then stays only for judging another user's lock file that cannot be opened, where the line matters by inode and no longer by pid. listsALockOn loses its pid argument, and the cases that needed one go.

The existing strace test, ACopyWhoseLockCouldNotBeLockedAtOnceHoldsItAllTheSame, has to prove the new path rather than a message. I send strace's record to a file under home.temporary() instead of /dev/null. Afterwards I look for the injected flock() that returned -1 EAGAIN with (INJECTED) and capture its descriptor number. Then, after that point in the record, I look for flock on that same descriptor with LOCK_EX|LOCK_NB returning 0. That pins down both "the failed call was QLockFile's" and "the lock was then taken on that descriptor". The output check for the old message goes.

I add a test that an ordinary start reads no /proc/locks. I run the program under strace with trace=%file, quitting after the first paint. I assert it exits normally with code 0 and never says "program lock cannot be taken". I also want the trace to show the lock file being made with O_RDWR|O_CREAT|O_EXCL, so an empty or broken trace cannot pass. strace writes the folder's Japanese name in escapes, so I match only the "/.lock" tail.

Then a test under unshare -p -f, once with the host's /proc and once with --mount-proc. A user who is not root needs -r for a user namespace. Where the system refuses, a trial run of unshare with true decides whether the test is skipped instead of failed. In each case a later start must find the copy and bring it forward. The lock must be held by some process, the first copy must still be running, and SIGTERM to the program's pid must stop it. The pid comes from waitUntilHoldsTheLock, probably the host's number for the child under unshare.

Because strace and unshare put processes between QProcess and the program, a failed assertion could leave the program running and holding its lock. So every process launched through home.launch gets a ProcessGroupGuard, which I expect cleans up its group when the test leaves. That needs the new header, and QRegularExpression for reading the trace.